The wall sticker does all its work inside one per-frame call on the render thread: it waits, places, follows the wall and draws. Following is too costly to sit on the frame path, so the live engine should be able to follow on its own thread, possibly on fewer frames than it draws. Each drawn frame should still use the wall motion of its own moment, never a later one. Placement also counts calls only, so sparse following waits far too long. And with the person covering every candidate, or having stood somewhere earlier, the sticker never places at all. It should still appear within a few seconds.

Today the call operator does everything in one pass on one thread. While there is no spot it adds each 0/1 person map into person_sum, raises n, and calls choose_spot once enough maps have been summed. After placement it tracks the wall points and updates M. It draws the logo lit and blurred like the wall. follow_wall takes a `beside` callback that detail::side_by_side runs in parallel with the tracking. Other threads only read a snapshot through where(). Everything else, including lg and lg_wh, belongs to the calling thread.

That design ties the frame rate to the tracking cost, and it has two weaknesses in placement. First, person_sum holds every map since waiting began, so a place the person once stood stays kept out for good. Second, choose_spot only accepts wholly free boxes, so a person filling the upper band means every call passes the frame through and keeps counting forever. Counting in calls is also wrong once following runs on its own thread, possibly on fewer frames than are drawn: fifteen calls could take many seconds.

I'll split the work into a state half, follow(frame, person, stamp), and a drawing half, draw(frame, person, stamp). The operator becomes follow then draw, so existing callers keep their behaviour. A follower thread owns the public state. The drawing thread owns only lg and lg_wh, behind a mutex of their own. follow() publishes a snapshot with spot, M, frame size and now wall_texture, because draw needs the blur sigma without touching the follower's fields. I keep the last eight snapshots by stamp. draw with a stamp picks the newest one not newer than it, or the oldest kept when all are newer, so a frame is warped by a later frame's M only when every kept snapshot is newer. A stamp going backwards clears that history, and so does a publish without a stamp, such as reset. followed() and wait_followed() let the engine see or block on progress. The wait clamps a negative timeout to zero and is woken on each stamped publish. With follow and draw separate, the `beside` hook and side_by_side have no remaining use, so both go, along with their includes.

For placement, person_sum becomes a rolling window over the newest SPOT_WAIT_FRAMES maps, kept in recent_maps_. When the person leaves, the keep-out empties within that many calls. The first search happens after SPOT_WAIT_FRAMES maps or SPOT_WAIT_S seconds of stamps, whichever comes sooner. A waited counter and wait_start track the wait. After SPOT_SETTLE_FRAMES calls or SPOT_SETTLE_S seconds, choose_spot runs with settle = true and takes the box with the fewest busy pixels, then the calmest. reset must clear waited and the recent maps too. The helper free_of gains a sub-rectangle so that masks can be built for only part of the frame.

Some edge cases need care. draw on a frame of a size no published snapshot matches, or with a box under 4 pixels, must return the frame itself. With stamp 0, which the operator passes implicitly, the time rules must not fire early, so the frame counts have to carry that path. A settle search can still find nothing, for example when the frame is too low for the band, and then waiting simply goes on.

Tests should pin down the following. choose_spot without settle still refuses a fully covered band. With settle it returns a box, and when one column range is cleared it lands where the person's columns stop short. A blocked sticker passes frames through for SPOT_SETTLE_FRAMES − 1 calls with n capped at SPOT_WAIT_FRAMES, then places on the next call. Following at one call per third of a second settles after 10 calls. A person leaving lets placement happen after exactly SPOT_WAIT_FRAMES clean calls, without settling. I'd also test draw's stamp matching against the kept history.